Rebuilding a library entry should refuse an image folder that is itself a symbolic link, even when it points at a complete, intact copy of the folder. The library never writes through links, so such a folder is not its own and must rebuild nothing.

Today renderFromLibrary takes the image folder as given and goes straight to colourOnly or fromBackend. The files inside are read with lstat-based checks like isPlainFile and readPlainFile, so a planted link to a file is refused. Those checks only look at the last path component, though. If the folder itself is a link to a full, valid copy, every file inside still looks plain and the rebuild succeeds from content the library never wrote. I want one check at the entry point, an lstat of the folder that requires S_ISDIR, placed before the mode dispatch so it covers both the colour path and the backend path. Repeating it in each reader would be easy to miss somewhere.

The existing test for missing, damaged or planted files is the place to pin this down. It should rename the image folder to a sibling "copy", put a directory symlink in its place, and expect no rebuild. Afterwards it must restore the real folder so the later cases, such as the truncated render, still run against a plain folder.